The traffic tests for the Console check single pairs, jumbo datagrams and older EndPoints. Nothing checks that a both-ways run or a fan-in run actually measures every pair at once. We want coverage for both. A both-ways run over one link should report two pairs. A fan-in of two senders into one receiver, with the Console itself as one of the senders, should measure both pairs. The receiver's wire should also show traffic from each sender, so that a pair that silently sends nothing is caught.

The existing ConsoleTrafficTest cases run the Console with a list of pairs and check the transcript through ExpectCompletedRun and ExpectSensiblePair. The jumbo test reads figures for a single pair. None of them covers the multi-pair modes. The --both-ways and --fan-in options are what users reach for when measuring contention, and a regression there, such as one pair quietly not starting or only one sender's traffic reaching the receiver, could still leave a plausible-looking report. So I want one test that checks both modes. For both-ways, I run Pair(2, 3) with --both-ways. I expect the line "Measuring 2 pair(s) for 2 s..." and sensible figures for Pair1 and Pair2.

For fan-in, a transcript alone is not enough, because the Console's own numbers could look fine even if one sender sent nothing. So I also attach a WireCapture on host 3 that filters UDP traffic addressed to it and excludes port 54321, which is probably the control channel. I run --fan-in with Address(1) and Address(2) into Address(3) over --udp with a throughput of 5. Host 1 is the Console itself, which covers the case where the local process is both controller and sender. After the run I stop the capture and require at least 100 captured lines containing each sender's address followed by a dot. The trailing dot is meant to match the address with a port after it, in the form tcpdump prints. I take care to check that the capture is listening before the run starts, so that a failed capture shows up as a setup failure and not a missing-traffic failure.